A stream's output can end up on the wrong connection. When a send or a flush of queued bytes yields, the host may release that stream and open a new one. The new stream gets the same reference, and the rest of the old stream's bytes then go to the new peer. A flush can also keep using a record that was freed during the yield. Separately, "no socket" is recorded as 0, which is the process's standard input, so reads, polls or closes can reach a descriptor the plug-in never opened. Each stream's bytes should only ever go to that stream.

Today SendLoop takes either an entry pointer or a fixed StreamRecord pointer and re-reads the stream on every pass, between its pieces of at most kSendPiece. Re-reading through the entry only checks that something is at that table slot. If the hook releases the stream during a yield and the host opens another, which probably takes the same lowest free reference, `*entry` is a different stream, and the loop sends it the remainder. The fixed-pointer path used by FlushPending is worse. It keeps using a record that may already have been disposed. Afterwards it sets `pending.length` and resizes a handle inside that freed record, and the handle itself may already have been disposed by the release.

I want identity, not just presence. Each record gets a serial number, assigned from a counter that skips 0 when it wraps. A small hold pairs the entry with the serial seen at the start of the operation. HeldStream returns the record only while the entry still holds that same serial. Reading the serial through the entry is fine even if the allocator reuses the freed record's address, because a record at an entry is alive. Comparing raw pointers would not catch that reuse, which is why I do not do it. SendLoop then takes only the hold and stops with -1 once the original stream is gone. It does this even if a new stream now sits in its slot.

FlushPending changes to take the entry, and it takes the pending TextBlock out of the record before sending. A release during a yield then cannot dispose of the handle being read. Any text queued meanwhile starts its own handle, so the flush no longer zeroes it. After sending, if the held stream still exists and has no pending handle, the emptied handle goes back to it for reuse. Otherwise the flush disposes of it. QueueOrSend re-fetches the stream after its inner flush and works from a copied pending length, not a reference into the record. Before its final SendBlock it checks that the stream is still held. ReceiveBlock and SendBytes hold the stream across their flushes the same way. While I am in SendLoop, I am replacing sched_yield on a would-block with sockets::AwaitWritable on the socket, so the loop waits for room instead of spinning.

The socket sentinel moves from 0 to kNoSocket, -1, because descriptor 0 is a real descriptor. Records are allocated zero-filled, so a new NewStreamRecord has to set `socket` to kNoSocket and assign the serial. CreateTcpStream uses it and compares NewSocket's failure against kNoSocket. Every `socket != 0` test in this file becomes a kNoSocket test. SocketEntry needs the same default. The remaining `== 0` and `!= 0` checks elsewhere, and whatever NewSocket returns on failure, still need a look. So does any other place that allocates StreamRecords directly, such as UDP streams, since they must get a serial too.

Callers outside this file change as well. TcpClose must not close a successor after its flush yields, so it holds the stream first and returns -1 if it is gone. Anything else that passed a StreamRecord* to FlushPending must pass the entry instead.

Tests should pin down four things. First, a large send whose yield releases the stream and reopens the same reference returns -1 and delivers nothing to the new peer. Second, a release during a pending flush leaves no freed record touched and disposes of the pending handle exactly once. Third, a text queued during a flush survives it. Fourth, a record with no socket never reaches ioctl, recv or getpeername on descriptor 0.